Today the editor cannot show whether a board's BIOS actually draws the edited logo. The only ways to check are the command line, or flashing the image. I want F7 (Boot in QEMU) in the editor to boot the new image Save EPA wrote, or else the open one. It should show progress with a Cancel while the window stays alive, then show the BIOS's screen scaled with the verdict. If QEMU cannot be used, the user should be told why.

The dialog interface in this header is how the editor's commands reach everything that waits for the user: message boxes, file dialogs, the browser, the backup. The window implements it with real Qt dialogs, the page with its own, and tests with a scripted fake. Booting in QEMU also waits for the user and needs a progress dialog with Cancel, so it belongs on this interface. Putting it there lets the session's command logic stay testable without a real QEMU. I add two virtual methods. bootImage takes a BootRequest (UTF-8 path, the image bytes, progress text) and returns a BootOutcome: a verdict of Drawn, NotDrawn, QemuUnusable or Cancelled, the report lines in English as kalvero-cli bios try gives them, and an optional last screen as an RgbImage. showBootScreen takes a title, the verdict text, the report and the screen.

The defaults matter. A face that cannot run QEMU, such as the page, returns QemuUnusable with a line saying so. The screen display does nothing by default. That is why the outcome's verdict defaults to QemuUnusable and not Drawn. The header now needs RgbImage, cstdint and vector. The Qt dialogs forward to BootWithProgress and a BootScreenWindow, and the fake dialogs queue outcomes and record requests. A test should check that the booted bytes are the new image's bytes. It should also check that a screen appears only for Drawn and NotDrawn, and that QemuUnusable produces a message instead of a screen verdict.